The host-mode check for Windows covers only the plain embedded start: the program sits in Tempario's window and closing it writes Tempario.ini and ends the process. Nothing covers Tempario's window going away while the program has a message box open. That happens when an import is started and the chosen file does not exist, which shows "No existe archivo". In that state the process must still end within seconds and leave Transformado=0 in Tempario.ini. Otherwise Tempario is left with a stray process and no result. Add this case to the check.

The check program today makes a host window, starts the program with "otra" and that window's handle, and checks three things. The program must appear as a child at the host's top-left corner. Closing it must write Tempario.ini with Transformado=0 and end the process. The keyboard must reach it once clicked. A process that never ends is left to CTest's timeout. That is enough for a normal close, but not for a modal message box. While the box is open, the program is inside the box's own message loop, and what it does when its parent disappears underneath it is a different path. I want that path pinned down.

The most direct way to reach a message box is the import path. I start the program with "importar" and the handle, wait for the "Archivo XML" file dialog, type a name that does not exist and press Enter. The "No existe archivo" box should then appear under the caption "TransQuimboSeneca". The embedded program window is a child of the host, not a top-level window, so probably only the message box matches that caption when I search top-level windows. I also require the window to be visible, because a hidden window with the same caption could exist early. While waiting I keep calling pumpMessages. The host window lives in this process and has a child from another process, so messages sent across to the host must be answered or both sides can stall.

For typing I send characters with KEYEVENTF_UNICODE through the existing send helper rather than virtual keys, so the file name does not depend on the keyboard layout. Enter is a plain virtual-key press. Before typing I bring the dialog to the foreground, or the input would go to whatever window had focus.

After the box appears I destroy the host and wait with my own deadline of 10 seconds, pumping messages, instead of relying on the CTest timeout. That way a hang turns into a clear failed check. I can terminate the child, close its handles and still go on to read Tempario.ini and report both results. The ini must contain Transformado=0, the same as in the normal close, and I remove it afterwards so later runs start clean. I rebuild the host and reformat the handle string for this case, since the first host has already been destroyed.

The behaviour this checks lives in the program, not here. The timetable tests elsewhere say that an embedded missing file hands back -1 and shows the message, and whatever ends the process when the parent dies while a box is up probably needs a look there too. The header comment of this check should also describe the new scenario, so the usage note stays accurate.